A store that is still running when the operator closes the dialog can write "half clock unchecked" and an hblank position of 0 into the device, as if the operator chose them. After the dialog closes, a running store should use the values the dialog last showed.

Today `halfClockChecked` and `hblankPosition` first check `IsWindow`. If the window is alive, they read the control and cache the result in `lastHalfClock_` or `lastHBlank_`. If it is gone, they fall back to the cache. This has two holes. First, the window can be destroyed between the `IsWindow` check and the read. A gone control answers unchecked and 0, and that answer is returned and cached as if it were real. Second, if nothing read the controls before the close, `haveLast_` is false and the store gets false and 0 anyway.

The only moment that is certain is on the dialog thread, in `WM_DESTROY`, while the controls still exist. So I capture both controls there and then set `closed_`. Readers check `closed_` before reading and again after. A read that straddles the close is thrown away in favour of the captured values. Polling `IsWindow` more carefully cannot close that race. The dialog procedure needs to reach the port, so the singleton moves out of the start-up file's anonymous namespace into `dialogPortWin32()`. A test should check that a store reading after the close gets the shown values, including when it never read them before.